FFT2 needs far more memory than the image it works on. After the row pass it makes full-size transposed copies of both the real and the imaginary planes just to run the column transforms, and it can fail outright on large images when those copies cannot be allocated. Each power-of-two line transform also recomputes its twiddle factors from scratch, even though every row, and every column, uses the same ones. The two-dimensional transform should use less memory and less time, and its 8-bit output should stay exactly the same as before, byte for byte.

Right now FFT2 fills `re` and `im` row by row and runs the `transform` lambda over the rows, which are already contiguous. For the columns it allocates `ret` and `imt` of `npts` doubles each, transposes both planes into them in 32×32 tiles, transforms the rows of the transposed data, and then reads the output back through `k * h + j`. At its peak that is four full planes of doubles. The transposes write with a stride of `rows`, so they are not cheap either. On top of that, `FFT(dir, m, ...)` rebuilds each stage's twiddles for every line it is called on.

For the columns I would rather not transpose the whole plane. I will gather a block of B columns into a per-thread buffer of B·h doubles, transform each gathered column in place, and scatter them back into `re`/`im`. With B = 8, each row gives one 64-byte stretch per block, so the gather and the scatter use whole cache lines. I split the work with `ParallelBands` over column blocks, not single columns. After this the data stays in row-major order in `re`/`im`, so the final writing loop indexes `j * w + k`, and the `ret`/`imt` buffers and their `bad_alloc` path go away. A block-sized scratch buffer per band is small next to a full plane.

For the twiddles I am moving the butterfly core into a shared `px_fft` unit. `MakeTwiddles(dir, m)` runs the same `c1`/`c2`/`u1`/`u2` recurrence once and stores stage l's factors at offset l1 − 1, and `Transform(dir, tw, x, y)` does the bit reversal, the butterflies and the 1/n scaling when `dir == 1`. `PxImage::FFT` becomes a thin wrapper around the two, so the member keeps its behaviour. In FFT2 I build one table per pass, for `Log2(len)` on rows and `Log2(h)` on columns, and only when that dimension is a power of two. Otherwise an empty `Twiddles{}` is passed and the `DFT` path with its `s1`/`s2` scratch sized to the line length is used. The recurrence runs in the same order and with the same arithmetic as before, so each factor should be bit-identical. Each line is still transformed on its own, so splitting the work across threads cannot change any value.

The edge cases are mostly in the blocking. The last block can be narrower than B, so `nk = min(B, w - k0)` limits both the gather and the scatter. The band boundaries are in block units, so the loop bound is `min(w, e * B)`. Non-power-of-two heights have to take the `DFT` branch per column, with scratch sized to h and not w. Rows and columns can differ in power-of-two-ness, which is why `px` and `py` stay separate flags.

The output scaling (`nn`, the magnitude/phase mapping, `ClampToByte`) is unchanged. Only where the values are read from changes. Anything else that calls `FFT` keeps working through the wrapper. The shared header also needs to be included in this file.

The test should pin down exact equality against a plain reference: the row transforms and then the column transforms, each done through the public `FFT`/`DFT` members, with the same `nn` scaling and clamping, compared pixel by pixel. A width of 16 covers the power-of-two path with two full blocks. A width of 12 covers the `DFT` rows and a partial second block. Both directions and both `bMagnitude` settings should run, with random input so that every butterfly matters.